In the Cricket score display, a mark box does not keep the look it had when first drawn. Each time the display is refreshed, the marks are painted again over themselves, and the smoothed edges of the strokes grow darker every time. A box should look exactly the same however often the display is redrawn, until it is cleared for a new game.

Right now RefreshMarks loops over every team and target. For each mark box it draws strokes 1 through the team's current mark count with DrawStroke, so every refresh repaints every stroke the box already shows. The header comment says the marks "only add strokes", but nothing actually prevents repainting. Because the strokes are antialiased, a second pass blends more dark into the partly covered edge pixels, and the box drifts darker with each refresh. Clearing the box before every redraw would also fix it, but it costs a full repaint each time. I'd rather track, per box, how many strokes it already shows (a strokesShown_ array parallel to dartDisp_). Then I draw only the strokes beyond that count and raise the count with std::max, so it never falls if the mark count drops. ClearMarkBoxes has to reset the counts to zero along with the pictures, or a new game would skip strokes.

The test plays a few cricket darts so there are boxes holding different strokes: triple 20 for team 1, triple 18, then a change of player and team 2's single 19. It captures each box's Drawing(), calls RefreshDisplay twenty times, and requires the images to be identical. It also checks that the box really holds dark pixels where the circle and the stroke sit, so it can't pass on an empty box.